A parsed document's memory is not yet tied to the document. Its nodes, and the text it was read into, should come from memory that belongs to that one document and is handed back when the document goes. Tables built later over the document should also be able to draw from that same memory, so that freeing a document releases everything that belongs to it at once.

Today ParseInPlace builds its document with make_shared over a holder, DocumentWithLines, and aliases the shared_ptr to the xml_document inside it. That holder gives me nowhere to attach a per-document arena, and nothing lets later code find out which arena a document uses. So I am adding an arena parameter with a default of a fresh DocumentArena, so existing callers keep working. The document allocates while the arena is in use.

I make the document itself derive from xml_document, so a custom deleter can own the shared_ptr to the arena. The deleter deletes the document first, so its pages go back to the arena, and only then drops the arena. ArenaOf can then recover the arena with std::get_deleter and returns null for documents made some other way. The line-starts bookkeeping stays on the document's destructor. ReadDocument has to create the arena before reading the file, so the text lands in it too. A test should check that ArenaOf returns the arena that was passed in and null for a plain document. It should also check that the arena outlives the document's destruction until the deleter releases it.